Searching case-folded text for a rule's literal prefix always covers the whole text up front, even when only the words near the start are ever asked about. On long texts that is wasted work. The search should go only as far as the words asked about need, and continue from there later, while finding exactly the same offsets.

Today FindFolded walks from 0 to text.size() - letters.size() and appends every place where the folded text holds letters. The match cache calls it once per prefix, marks it made, and reuses the list. To let the cache search lazily, FindFolded should take a range [from, to) and append only starts inside it. That way the cache can record how far it has searched and extend the list on demand. Clamping to the last possible start makes a `to` past the end harmless. The early return for letters longer than the text must go, because the loop bound already gives an empty range there. While I'm in this loop, a cheap first-letter check for ASCII and basic Cyrillic capitals can skip calls to Folded.

The existing test compares against indexOf on the folded text, so I call it with 0 and text.size(). It also has to pin down that piecewise searches concatenate correctly. I split at every offset from 0 through text.size(), search [0, split) and then [split, size + 5), and expect the same vector. Split 0 and split at the end cover the empty pieces, and the +5 checks that an overshooting `to` is clamped.